Symbol lookups in the symbol table scan every entry, both by handle and by name. Documents with many symbols pay that cost on every lookup, and callers such as the rename checks and use editors make many of them. Lookup by handle and by name should take roughly constant time however many symbols there are. Everything callers see must behave as before: order, indexing, iteration, equality, null results for unknown or null handles, and name uniqueness on rename. The same applies to other named document resources such as custom colors.

Today `SymbolTable` keeps its symbols in a plain `std::vector<Symbol>`. `find` returns null for a null handle and otherwise runs `std::find_if` on `id`. `byName` runs `std::find_if` on `name`. `setName` writes the new name in place through a pointer-derived index, and `remove` uses `std::erase_if`. Each lookup is linear, and `setName` performs two of them, through `find` and `byName`. `DocumentColors` has its own copies of the same scans in the helpers `findById`, `findByName` and `mutableById`. So the work is to back both tables with one shared indexed container instead of adding a side map to each.

Once lookups go through indexes, the stored records can no longer be changed freely. A name written in place would leave the name index stale. That is why renaming has to go through the container's rename, and why `setDefinition` edits by position through `editAt`, which does not touch the keys. `pushBack` and `erase` have to keep both indexes right, and erase also has to fix the positions of the records after it. `indexOf` can then answer from the index and return `size()` on a miss. The header still hands out vector iterators, `operator[]` and a defaulted `==`, so the container must expose a vector-backed view and compare equal by contents. I still need to check that its `find` returns null for a null handle, because the old `find` did that explicitly. I also need to check what `byName` does when two records share a name. `addCopy` keeps the source name, probably because it copies into a different table, but the old behaviour returned the first match.

Tests should cover the following: find and byName after add, rename and remove; a handle that still resolves to the right record after an earlier record is erased; null and unknown handles giving null; indexOf giving size() on a miss; and equality and iteration order being unchanged.